A CHD made with chdman against a parent (createcd with -op) cannot be read today. Every hunk that the child leaves to its parent fails with "its data is in a parent CHD, which is not open", so such discs are useless even when the parent file sits right beside them. Readers should find the parent automatically in the child's own folder and read through it, including a parent that has a parent of its own. When the parent is missing, the error should name the SHA-1 it needs and say that it is not in the folder.

Today DiscOpenChd does everything inline. It reads the header, reads and decodes the hunk map, reads the track metadata, and then creates the codecs and the cache. Only the primary file is involved, which is disc->files[0]. The ChdHeader already records has_parent and parent_sha1, and the map decoder marks hunks as kChdHunkParent. LoadHunk has nowhere to send those hunks, so it gives up with a fixed message. To support parents I need to open a second ChdFile (and maybe a third) that is not tied to the Disc's file list, and let LoadHunk read through it.

First, I'll move the header, map, codecs and cache setup into a helper that opens a ChdFile from a DiscFile. It reports failure through a why buffer and returns null. A failed open has to clean up after itself, so on failure it calls ChdClose. DiscOpenChd then becomes a thin caller: it opens the file, reads the metadata from the result's header, builds the tracks, and looks for a parent. One ordering change is that codecs and the cache are now built before the metadata is read rather than after. That should be harmless.

Ownership needs care. The primary file belongs to the Disc, but a parent's FILE belongs to nobody else. So ChdFile gets an owns_file flag and a parent pointer, and ChdClose recursively closes the parent and fcloses only the files it owns. To open a candidate I reuse DiscAddFile on a throwaway Disc, then move the DiscFile out and clear probe.files. Presumably the Disc would otherwise close the file on destruction; that still needs a look.

To find the parent, I'll use a new DiscListFolder to list the .chd files in DiscBaseDir(path). For each one, I compare the 20 bytes at kChdSha1Offset (84) in its header against parent_sha1. Only a match gets fully opened. A candidate that fails to open is skipped and the search moves on. After a match, I recurse for the parent's own parent, capped at kChdMaxParents levels. The cap also bounds any odd cycle among files in the folder. I'm choosing a folder scan over asking for a path because chdman doesn't store a parent path, only the SHA-1. The POSIX listing sorts the names, so on that side the order the folder is searched in stays the same from run to run.

In LoadHunk, a parent hunk's offset is a unit number in the parent's logical space. I read offset * unit_bytes through ChdRead on the parent. That works even if the parent's hunk size differs from the child's. I guard the multiplication against overflow first. If the read fails, I fold the parent's problem into the reason, truncated with %.200s. I widen why to 256 and problem to 384 so the nesting fits. Without a parent, the message spells out the SHA-1 in hex and says it "is not in its folder". That is actionable, unlike today's text.

The test should build a parent and a child disc that share most of their content. It makes the child with chdman -op against the parent and checks that the child CHD compares equal to its cue. Then it renames the parent away and checks that the problem text contains "which is not in its folder". That pins down both the read-through and the missing-parent message.